Removing the first attribute of an XML tag leaves the separators that followed it, so the next attribute can end up right after the tag name with a comma or odd whitespace before it. That text then changes on the next save and load. After a removal, the next attribute should follow the name after a single blank, as the reader writes it.

Today RemoveAttribute finds the attribute, walks `start` back over the blanks or comma before it down to `nameLength_`, and erases from there to `loc.end`. For a later attribute this is right, because its own leading separator goes with it. For the first attribute, nothing before it belongs to the attribute, so the separators after it stay. With "a x=\"1\", y=2" the result is "a, y=2", and with tabs and CRLF plus a comma the junk ends up directly after the name. The reader probably normalises that to one blank, so the saved text differs from what was loaded.

When `start` equals `nameLength_`, I also move `end` forward over tag separators. I then replace the span with one space if something follows, and with nothing if it doesn't, so "a,x=\"1\"" minus x still gives "a". Other attributes keep the plain erase. The header comment on RemoveAttribute needs to describe this behaviour. The tests should pin down the comma-after case, the tab/CRLF/comma case giving "a y=2", and that the existing sole-attribute cases stay unchanged.